When the program defines or undefines a cursor on the window under the pointer, or when a busy overlay is destroyed, the cursor is made to show at once by moving the pointer to where it was read to be. Under wine that read can be stale, so a real pointer move made just before can be undone, and a spurious mouse move reaches the window. The new cursor should appear immediately, the pointer should stay exactly where input put it, and no mouse-move message should be generated.

Today the cursor code and the window code each have their own nudge_pointer, which calls GetCursorPos and then SetCursorPos to the same point so the system resends the cursor. XDefineCursor, XUndefineCursor and the busy-overlay branch of XDestroyWindow all call it. Setting the position is the flaw. Under wine, a read taken once the last input is a tenth of a second old asks X, and X may not yet know that another program's SendInput moved the pointer. Writing that stale point back undoes the later move. It also produces a WM_MOUSEMOVE that the X side never asked for.

I don't want to move the pointer at all. I want to set the cursor directly, the same way mouse_moved does. So I'll pull the cursor choice out of mouse_moved into show_cursor_of: the wait cursor while busy, otherwise the window's own or an ancestor's cursor through Lx_FindCursor, otherwise the arrow. Then a new exported Lx_ShowPointerCursor finds the window under the pointer with WindowFromPoint and calls show_cursor_of only if a record exists for it. It also checks that the window belongs to the current thread, because SetCursor only matters for our own thread's windows and a foreign window must be left alone. It still reads GetCursorPos, but only to find the window, never to write the position back. Both nudge_pointer copies go, and the cursor file now includes the window header.

The test maps a window, moves the pointer over it with SendInput, and waits until last_mouse_window is that window. It then defines a font cursor and afterwards undefines it. After each step it checks that GetCursor returns the expected handle (the hand, then the arrow) and that no WM_MOUSEMOVE is waiting in the queue.